Backing up the templates before an update copies from whatever the templates and backup answers name at that moment. If either folder was swapped, moved or relinked after the user answered, the job copies from or into the wrong place. Such a backup should be refused and reported instead.

Today backup_templates calls copy_tree_backup on the raw answers for Q_TEMPLATES and Q_BACKUP. Nothing checks that those names still resolve to the folders they resolved to when the questions were accepted. The remove and del_cache paths are gaining flow_check_named, which compares the canonical path now with the one noted at answer time and logs a report when they differ. The update's backup should hold to the same rule. A backup taken from or into a different folder is worse than none, because later steps may rely on it.

I check both answers before the copy and fold a mismatch into the existing failure. `failed` then points at templates, and the img and manuals steps are skipped, just as after a failed copy. I use flow_check_named rather than flow_names_same so the reason reaches the log with WHO. If nothing was noted for an answer, the check passes, so the current behaviour is unchanged there. A test should cover three cases: a templates answer swapped for another folder after acceptance, the same for the backup answer, and the untouched case, which still copies.